Several sample strings in the display-order tests use "HP", a company name, as their Latin word, both in the mixed Hebrew/Latin cases and in one of the ASCII round-trip strings. Test data should not carry a brand name that has nothing to do with what is being tested. I want these samples to use a neutral ordinary word instead, while each test still checks exactly the same reordering behaviour as it does today.

The `ComposedOrderedAndJoined` cases feed a Hebrew run embedded in Latin text through `display_order(composed_text(...))` and compare the result with an expected UTF-32 string. Here the Latin word stays first, the digit 2 comes next, and the Hebrew letters follow reversed. The reverse case puts Hebrew first with the Latin word after it. `AsciiAsTyped` checks that "(HP) 4-[b]/2 <a>", along with the full printable-ASCII string and "1 2", keeps its length and order even when an "é" is appended to trigger the bidi path. None of this depends on the letters H and P. The tests only need some strong left-to-right word, so "Lab" works just as well. Its lowercase letters are still strong LTR characters and should not change the resolved levels. The full ASCII string already covers every printable character, so nothing is lost there either.

I am replacing the word in the input and the expected output together so each pair stays consistent. "Lab" is one character longer than "HP", but `AsciiAsTyped` asserts against `text.size()`, and the expected strings are written out in full, so no counts need adjusting. The same brand name probably appears elsewhere in the project's tests or docs, and that still needs a look. The tests should keep pinning down the placement of the Latin word, the digit and the reversed Hebrew.